When the app starts with a long download history, restoring the list is slow and uses a lot of memory. Every stored record is read in full, including command lines, options and paths that the list never shows. The list should appear quickly and stay small, however many tasks the history holds. Each task's full data should still be available as soon as something actually needs it, such as starting, hiding or locating the file. Saving a task in the meantime must not lose any stored field.

Today the header offers loadTasks(list, owner), which reads every column of every row in student1 into a full ItemInfo and can parent the new records to a QObject. The controller's loadHistory then throws away the records whose uniqueID is already in the list. So a long history pays for every field up front, most of which the list never displays or counts.

I want to split the load into two steps. loadListedTasks reads only the columns the list shows and counts, and marks each record detailsLoaded false. It also takes sets of uniqueIDs and row numbers to skip, so duplicates are never built in the first place. Tasks restored earlier carry no uniqueID, so the caller has to skip those by storedRow. The output names (renametitle, targetPath) must stay among the listed fields, because new names are checked against them. readDetails then fills in the remaining fields once, looked up by rowid. If the row cannot be read it returns false and leaves the record as it is. Start-all may call readDetails thousands of times, so I keep one prepared statement in a unique_ptr member. That needs a forward-declared QSqlQuery and an out-of-line destructor. The owner parameter goes away, and the caller now owns the records.

updateTask must not wipe columns that a partly loaded record does not hold. For such a record it should write only the listed fields, matched by rowid. The controller must also call readDetails before anything that needs the full data, such as hide or hideMissingFiles. A test should load a record for the list and confirm that cmd and uniqueID are empty. It should then rename the record, update it, read its details, and check that every field matches the original.